The ShortNumericMap test helper builds its file text as one long chain of string additions, which probably trips a compiler or static-analysis warning about string concatenation and breaks warning-clean builds. It should build cleanly while writing exactly the same file content.

ShortNumericMap sets Pts_NS to "3" on a test::TNumHeaderText and writes "short.Mem" through WriteTempFile. The file holds the formatted header, then records 1 ({1, 2}) and 2 ({3, 4}), each part ending in "\r\n". All of this is built in one expression with a chain of operator+ calls. Each call makes a temporary std::string. That pattern is a known trigger for diagnostics such as clang-tidy's inefficient-string-concatenation check, and probably also for a GCC false-positive warning inside the library's string code. Either one would fail a build that treats warnings as errors.

I will start a named std::string from FormatNumHeader and append each piece with +=, in the same order. This needs no reserve call or stream, and no change to the test utilities. The only thing that matters is that the bytes stay identical: header, CRLF, record 1, CRLF, record 2, CRLF, with the trailing CRLF kept. Tests that read this short map, and expect fewer points than Pts_NS promises, should behave as before. Other helpers in the file that use the same chained pattern still need a look.